The fault-handling code in the runtime does not come out clean under the project's formatter and static checks. Some switch cases repeat the same result, a deliberate integer-to-pointer conversion is flagged with no explanation, and some long expressions are not wrapped the way the formatter wants. I want this file, and the runtime sources around it, to pass formatting and linting cleanly, so that real warnings stand out. Every fault must map to the same error code and address as it does today.

Today FaultCode maps each platform::FaultKind to a run-time error code, and several neighbouring cases return the same value. AccessViolation and IllegalInstruction both return kAccessViolation, and FloatInexact and FloatInvalid both return kInvalidRealOperation. A branch-clone check flags each pair. The fix is to let the first case of each pair fall through to the second, so each code is stated once. FloatStackCheck also returns kInvalidRealOperation, but it sits after FloatOverflow. Folding it in would mean reordering the cases, and I would rather keep the order, so it stays as it is.

ReturnIntoProgram turns fault.sp into a pointer so it can scan stack words up to the calling frame. That is exactly what it is meant to do, so I won't restructure it to satisfy performance-no-int-to-ptr. A NOLINTNEXTLINE comment with its reason attached keeps the intent clear. The limit calculation and the address choice in OnFault only need rewrapping to match clang-format. The logic stays the same: the scan is capped at kMaxWords, the limit is zero when the frame is not above sp, and the code falls back to fault.pc.

The same clean-up probably applies across the runtime. The Linux platform file needs its includes sorted and a suppression on __executable_start. The line-table test needs rewrapping and a clang-format off region around its column-laid table. As for tests, the existing fault and line-table tests should still pass with no change in their expectations. A check that each FaultKind still yields the same code, especially the two merged pairs, would catch a slip. The formatter and linter should then report nothing for these files.